Loading the grid layouts from ATGridInhalt is slower than it needs to be. Today the loader opens the whole table as a record set, so every row is copied out first. It then looks up every column by its name text for every row, and it converts the repeated texts again each time: the mask name, the group key, the direction and the alignment are mostly the same as in the row before. The grid read should run with the same per-row cost model as the other list loaders now use. The cells it builds, and the cells it drops, must stay exactly as they are today.

Read_Grid today calls core::openSilent on ATGridInhalt and returns early when recordCount() is zero or less. It then walks the record set with eof/moveNext. For every row it asks rs.field(...) by name for MaskBez, GID and GIRichtung, and for GName when a new group starts. fillCell does the same for a dozen more columns, and it uses core::fieldYes(rs, name) for the yes/no flags. So each row pays for many name lookups and for building a Value for every column it touches. The mask name is turned into text on every row even though it only matters when it differs from maskName. The same goes for keyText on the GID and for the Grossbuchstaben-and-trim pass on the alignment.

The other loaders are moving to core::SteppedRows. It reads the statement forward without building a record set, resolves a column index by name once, and hands out platform::Stored values. Next to it there is core::RepeatedValue, which reruns a conversion only when the stored bytes change. I want the grid reader on the same footing rather than tuning the record-set path with some ad-hoc "compare with last name" caching. The font loader already dropped that kind of caching in favour of RepeatedValue.

My plan is a small CellColumns struct. It is built from the rows once, holds the sixteen column indices, and holds RepeatedValue slots for the mask name, the GID text, the direction and the alignment. fillCell then takes the rows plus that struct instead of a Recordset. The numeric columns go through the new Stored overloads of positiveNumber, intNumber and wholeNumber, which take a stored integer directly. The key texts still come from keyText on stored.value(). The flags become rows.value(i).isYes(). I have to check that this matches what fieldYes did; I believe fieldYes read the field and asked the same question, but it still needs a look. GName stays a plain Value because it is only read when a new group starts.

The direction needs care. The old code tested isNull on the field and wrote "?" with position -1. The cached form therefore has to keep null distinct from any text. I make the slot a std::optional<QString>, so that null maps to nullopt and a real value maps to its text, and the empty string is not confused with null. The alignment cache folds the empty-to-"L" default and the first-letter cut into the conversion, so a repeated value gets the finished result.

A reference returned by read() lives only until the next read on the same slot. For name and gidText that is fine within one iteration. The comparison name != maskName does not depend on the cached object outliving the row, as long as maskName itself is stored as a copy. I'll confirm that assignment copies. Early return changes too. There is no record count any more, so I return when the connection is not open, and an empty table simply never enters the loop. SteppedRows throws platform::DbError where openSilent swallowed errors. Building it inside the existing try is therefore essential, and I need to check that the catch there covers DbError in the same quiet way.

Tests should load a table in which masks repeat over runs of rows. They should include a null MaskBez row, a null GID, a null GIRichtung next to an empty one, lower-case and blank alignments, and a cell whose MFID does not resolve. They should then assert the same TGridInhaltSet fields and x/y positions as before, including that a dropped cell still advances the counter. A case where the stored type of a key switches between integer and text across rows would pin down that the byte comparison does not reuse a stale conversion.